The module walker decides which module-level function, or method of a module-level class, each usage belongs to. Today it does this by walking module-level `def` and `class` statements with its own hand-written traversal. That copies what the general walker already does for decorators, type parameters, arguments, return annotations, bases and keywords. It also keeps those statements out of the ordinary per-statement hooks that every other statement goes through.

I want these definitions walked like any other statement, with attribution unchanged. Only function and method bodies belong to a consumer. Decorators, defaults, annotations and the class body itself stay at import time.

Right now `walk_module` special-cases two kinds of top-level statement. A `FunctionDef` goes to `visit_consumer`. That calls `count_binding` on the name, walks decorators, runs `visit_type_params`, walks `args` and `returns`, then sets `current_` to a freshly pushed consumer while it walks the body. A `ClassDef` goes to `visit_module_class`. That repeats the pattern for decorators, type params, bases and keywords, then loops over the body, sending each method to `visit_consumer` and walking everything else plainly. Only other statements go through `walk(*statement)`, so the def or class statement itself never reaches `visit_stmt` or any other general hook.

That duplication is the problem. Any part of a definition the general walker knows how to visit has to be mirrored by hand here, and whatever the general hooks do at the statement level is skipped for exactly these statements. I'd rather have one traversal and have the module walker only watch for the moment a consumer's body begins.

My plan is to walk every top-level statement with `walk` and track consumers from inside `visit_stmt`. For a function, `open_consumer` pushes the consumer, remembers its index as pending, and records the body's first statement. When `visit_stmt` reaches that exact pointer, `current_` becomes the pending consumer. For a class, I store the `ClassDef` and a cursor into its body. Each time `visit_stmt` sees the next direct member by pointer identity, it advances the cursor and clears `current_`, since whatever method came before is over. If the member is a `FunctionDef`, it opens a consumer named `{class, method}`. After each top-level statement I clear `current_`, the start pointer and the class. This depends on the body being the last part of a definition that the general walker visits. Decorators, defaults and annotations are visited before the body and so stay outside the consumer. Nothing needs to close a body explicitly: the next member or the end of the top-level statement does it. The alternative of keeping the hand-written functions and merely calling hooks from them would keep the duplication, so I'm dropping them.

There are edge cases to think through. Nested functions inside a body have their own statements, but those never match the class cursor or the start pointer, so they stay under the enclosing consumer. A class nested inside a module-level class is one member, so `current_` is reset and its inner methods are not consumers, same as before. Members are matched by address, so only direct children of the module-level class count. An empty body leaves the start pointer null and never opens; Python forbids that anyway. The bookkeeping in `visit_stmt` runs before the `done()` check, which is harmless.

What else has to be checked: `count_binding` for the function and class names and for type parameter names, plus the walking of type parameter bounds and defaults, were done here by hand. With `visit_type_params` gone, they now have to come from the general walker or its hooks. That still needs a look, as does the order in which the walker visits a `FunctionDef`'s fields, and whether `skip_` interacts with any of it.

Tests should pin down a few things. Names used in decorators, defaults, annotations, bases and class-level assignments are not attributed to any consumer. Names in a function body go to that function, and names in method bodies go to `Class.method`, with two classes' same-named methods kept apart. A class attribute assignment placed after a method does not leak into that method. A nested function's body stays with its outer consumer. Binding counts for function, class and type parameter names are unchanged.